Several end-to-end test files each repeat the same setup and teardown: forgetting the installation, clearing the default destination, removing the Start menu shortcuts, and checking that no "Vel" work folder or "Del" temporary copy is left in the temp folder. The path helpers behind this currently sit with the life-cycle test, so other cases have to include that test's header or copy small predicates like Gone and NoCopyIn. I want these path lookups available from the shared test support code, so any e2e case can reuse them and the fixtures stop drifting apart.

The installation support file already knows how to list and check the installed files in a folder, but not where the package installs by default or where its Start menu entries live. Those answers are probably kept next to the life-cycle test today, which is why the unspellable-names cases and others include tests/e2e/life_cycle.h. Moving them into the installation support code lets a shared fixture built on tests/support/installed_package.h rely on them without depending on a test file. The fixture would handle the repeated SetUp and TearDown and the wait-for-removal step.

I am writing DefaultDestination to read ProgramFilesDir from HKLM with RegGetValueA and append INSTALLATION_NAME. I use an EXPECT on the return code rather than an ASSERT, because ASSERT cannot be used in a function that returns a value. ShortPath and LongPath fall back to the input path when the API returns 0 or a length that does not fit in MAX_PATH. That way a caller gets something usable rather than a truncated buffer. TempFolder strips the trailing backslash that GetTempPathA leaves, so callers can join with "\\" just like everywhere else. EntriesStartingWith returns an empty list when FindFirstFileA finds nothing, and it is the basis for both the "Vel" work-folder snapshot and the "Del" copy check. StartMenuGroup uses SHGetSpecialFolderPathA with CSIDL_PROGRAMS, which needs shlobj.h, and appends the Velmora group. StartMenuShortcut builds the .lnk name from the group.

The callers have to switch their includes and drop their local Gone, Present and NoCopyIn helpers in favour of the shared fixture. Any other definitions of these helpers need removing so they are not defined twice. The existing e2e cases are the test here. They should still install into and clear the default destination, remove both shortcuts, and report the same work folders in the temp folder before and after each case.